When a sound file given to the encoder is truncated or has damaged sound data, ReadSoundFile accepts it anyway. It mixes whatever libsndfile managed to decode into the clip and reports success. The result is a movie whose audio track is silently shorter than the source, or built from garbage, and nobody is told. Reading should fail instead, with a message that names the problem. That means a file cut short before the length its header declares, a read error partway through, a decoder error logged while reading, or a file with no samples at all.

Right now ReadSoundFile opens the file with libsndfile and checks only that info.channels and info.samplerate are positive. It then reads with sf_readf_float in 4096-frame chunks until it gets nothing back, and always hands the result to MixDownToClip. Apart from a file that will not open, the only failure it reports is "the file holds no sound". libsndfile does not treat several kinds of damage as read errors. A header that declares more data than the file contains gets clamped quietly. Decoder complaints go only into its log. A short read just looks like end of file. So a truncated WAV decodes to fewer frames than expected, and the function returns true.

My plan is to collect one problem string and return problem.empty() at the end, so that every failure path still runs sf_close exactly once. The error text is copied out only when a problem exists. I'll check the log in two places, using SFC_GET_LOG_INFO read into a 16384-byte buffer that is cut at the first NUL. Before reading, I scan the log for "data : N (should be M)" lines with M < N. That is libsndfile saying the data chunk is longer than the file, which means the file is cut short. I can't rely on comparing frame counts alone for this, because libsndfile has already shrunk info.frames to match what is present. After reading, I run four checks in order. First, sf_error: a real read error, reported with the frame count reached and sf_strerror. Second, the first "ERROR" line in the log, which can sit at the very start of the log or after a newline. Third, zero frames decoded. Fourth, fewer frames than info.frames, skipped when info.frames is SF_COUNT_MAX because then the length is unknown.

I'm using the log on purpose, even though it is text. A per-format check of headers would duplicate libsndfile's own parsing, and its log already records exactly the mismatch I care about. The sscanf pattern has to tolerate other "data : " occurrences that don't match. It counts a match only when both numbers parse and present < declared, and otherwise moves the search on by the length of "data : ". The clip's sample_rate and the mix-down now happen only when every check passes, so a failed read never leaves the clip half-filled. The new includes are cstdio for sscanf and string.

Some edge cases need care. A log with no ERROR line has to yield "", so the npos check must come before indexing. Streams of unknown length must not be flagged as short. Reporting "frames of info.frames" gives the user something concrete to act on. Callers that already print the error string probably need no change, but I should confirm they don't assume reading always succeeds once the file has opened.

Tests should cover several cases. A WAV truncated partway through its data chunk must fail with the cut-short message. A valid WAV must still load, with the correct sample rate and length. A WAV with a header but no samples must report no sound samples. If a fixture is easy to build, a compressed file with corrupted blocks should fail with the damaged-data message that quotes the logged ERROR line.